Drawing the tree sprites binds a texture for every visible tree, even when the tree before it used the same image. With many trees sharing a few images, this redundant state switching wastes time each frame. Trees should draw exactly as now, with fewer texture binds.

In TreeSet::Draw the loop skips trees that are behind the viewer plane and trees whose texture index falls outside 0..textures.lastTexture. For every other tree it calls textures.textures[tree.texture].Bind() before pushing the matrix and drawing. Consecutive trees often share an image, so most of those binds probably change nothing but still cost a driver call. I will keep the index of the last bound texture in a local, starting at -1, which no valid texture can have. I bind only when the tree's texture differs from it, then update it.

The local lives inside Draw, not in TreeSet, because other code may bind other textures between frames, so a remembered binding would go stale. Skipped trees leave it unchanged, which is correct because nothing was bound for them. Sorting trees by texture would cut binds further, but it changes draw order, so I leave it out. A test should check that the frame renders the same and that a run of trees sharing one texture causes only one bind.